When an operator picks an alarm in the station window, nothing shows the details of the post that raised it. They have to look it up elsewhere. The window should show that post's card next to the alarm list, and let the operator edit a site's card from there.

The window class (its name is not in the lines I'm working from) already holds the summary label, the BoardView, the ToneTable of alarms, and the tabs with the shelved and out-of-service tables. connectStation wires those to the Station. Choosing an alarm currently only selects a row in alarms_. Nothing in the window presents the card for that alarm's post. I plan to forward-declare CardView in the dorvan::station namespace and keep an alarmCard_ pointer, set to nullptr like the other widget members, that shows the card of the chosen alarm's post. I would rather have one persistent view that follows the selection than open a dialog on each click, because a dialog would hide the board.

The wiring will go in a separate connectCards so connectStation stays about station state. That method connects alarm selection to the card view. editCard(site) will handle edits keyed by the site string. Cases to cover: no alarm selected, the selected alarm disappearing on refresh, and a site that has no card. The .cpp and the layout code probably have to change too. A test should check that the card changes when the selection changes and clears when the selection empties.